A scroll view can't be moved by a mouse wheel or arrow-key step today. Such a step should move the content by the given amount but never past the resting range, and it should ignore an axis with no content to scroll. When paging is on, even a small step should move one whole page, animated, so that listeners such as a tab switcher see the animation end.

The scroll view already has clampToRange, canScrollHorizontally and canScrollVertically, and setContentOffset with an animated variant. So a step can add the delta only on the axes that can scroll, then clamp the result. That covers overshoot: 250 then 500 on a tall document should stop at the far end, 600 in the fixture. A large negative step returns to 0, and a sideways delta on content with no horizontal room leaves x alone. The delegate should hear only scrollViewDidScroll, with no drag callbacks, because no finger is involved. For paging, adding the delta and then snapping to the nearest page would throw away small wheel deltas like 40. Instead I round the current offset to its page and step one page in the delta's direction, skipping axes with a zero delta or a non-positive bounds size. I clamp that, and animate only if the target actually differs from the current offset.

The test should pin down the clamping and the sideways no-op. It should expect exactly one recorded event, "scroll", across those steps. It should also check that with three pages of width, a 40-point step lands on 320 and the last event is endAnimation once the clock advances. Separately, TableView::scrollToRowAtIndexPath currently guesses that a row is invalid when its rect is empty and sits at y 0. It should check the row against numberOfRowsInSection instead.